The command-line tool can only cut a file by byte size or by preset, and it has no way to check a set without rebuilding the file. Users want `split --pieces N`, optional SHA-256 lists (`--hashes`) and a plain shell rebuild script (`--script`). They also want a `verify` command, and `--json` output for `verify` and `info`. Join, info and verify should accept the first piece or another program's `.crc` file as well as a descriptor. A file name that begins with "--" should work after a "--" argument. Exit codes must keep telling scripts what went wrong.

Today `Split` refuses to run without `options.size`, so the only choices are a byte count or a preset. `Info` only takes a bare path and rejects anything that starts with "--". It calls `ReadDescriptor` straight into a `PieceSetDescriptor` and builds its text report inline. It returns Stopped when a piece is missing and never looks at piece contents. `Join` goes straight to `RunEngine`. `Crc32` loops over every argument as a file name. `RunCli` prints the usage when "--help" appears anywhere in the arguments, even after a "--" that was meant to end the options. None of this allows an integrity check without writing, or output a script can parse, or sets that lack a `.qvx` descriptor.

I want set reading in one place. A helper, `ReadSetArgument`, parses `[--json] DESCRIPTOR` through `ParseOptions` and loads a `TJoinSet` with `ReadJoinSet`. That way info and verify accept the same inputs that join accepts: a descriptor, the first piece, or a `.crc` file. When the set cannot be read, `ReportUnreadableSet` reports it, in JSON when `--json` was given. The report text moves out of this file, and so does `Print`. `Info` and `Verify` stay thin. `Verify` uses a terminal port that is not told to answer Yes, installs the interrupt handler, runs `CheckSet`, and, unless the check stops, leaves the exit status to `ReportVerify`. Under the new usage text, status 3 for verify means a checksum did not match while everything else is whole.

For `--pieces`, I take the count from the user and get the size from `PieceSizeForCount`. `--pieces` and `--size`/`--preset` exclude each other. A count below 1 is a usage error. A piece size of 0 can mean the start check would refuse the count anyway. To tell the two cases apart, I ask `SplitStartProblem` whether the count alone is too many. If it is not, I give a clear warning that the file cannot be cut into that many pieces of one size. If it is, `CheckSplitStart` reports it as usual. Because the size depends on the file, `--pieces` needs a readable source up front, and so do the hashes and the script. `SourceReadable` probes it with `ReadFileHead` rather than letting the engine fail midway.

The hash list and the script are written after `RunSplit` returns Done. I call `WriteSplitExtras` on the descriptor path, built from the destination folder, `PieceBaseName` and `DescriptorExtension`. The engine stays unchanged for the GUI this way. Both extras need the whole set in one folder, so they are refused together with `--to-a`, which spreads pieces over disks. Join gains `CheckBeforeJoin` before the engine runs. Per the new usage text, it checks the pieces against `BASE.sha256` when that file is there. If a piece fails its SHA-256, nothing is joined.

The "--" handling goes in two places. `RunCli` only looks for "--help" before the first "--". `Crc32` drops one leading "--" through `NamesOnly`. I need to confirm that `ParseOptions` already treats "--" the same way for the other commands. Arguments that are not valid UTF-8 are better rejected in `main` before Qt decodes them, so nothing downstream sees a mangled name. The engine-side renames, such as `TJoinSet` in `JoinSteps`, have to land together with this file.

Tests should pin several things down:
- `--pieces 3` gives three pieces, the last perhaps shorter, and an impossible count stops with status 1.
- `sha256sum -c` accepts `BASE.sha256`, and `sh BASE.sh` rebuilds an identical file.
- `verify --json` parses, and it exits 3 on a corrupted piece.
- `info` and `verify` accept the `.001` piece.
- `crc32 -- --name` works, and "--help" after "--" is treated as a file.
- Interrupting a running verify stops it cleanly.
- A non-UTF-8 argument is refused with status 1.